The bound on how many bytes of lines a run may keep unwritten is central to the sweep, but it can only be checked by running a whole sweep. The bound counts the lines kept in blocks or the run's report, the room workers reserve for lines to come, and what a terminal's console gathers on its own. Several workers take from it at once, so a mistake would let a failed write lose more than the promised limit. This accounting should be testable on its own, both for its arithmetic and for whether workers running side by side can together pass the bound.

Today the sweep keeps this accounting in its own fields and helpers. unwritten_ counts bytes of ended lines not yet handed to the console. It is raised before bytes are kept and lowered once they are handed on. reserved_ holds the room workers set aside for the folders they clean, less what those lines took so far. Unwritten adds unwritten_ to what the console reports as gathered, and Fits and Admit judge new bytes against the bound. These are private to the sweep, and the bound is correct only if all of them agree. Any test of it means driving a real sweep and hoping the workers interleave badly.

I want the counters, the console's gathered bytes and the limit in one small object built from the console and kKeepBytes. It will have operations to admit and remove line bytes, reserve and release room, check whether bytes fit, and start from what the report already holds. I could instead open the sweep's privates to a test. But the bound is one rule spread over two counters and the console, and keeping it inside the sweep would leave it tangled with the scheduling code. Making it a separate class lets each worker see what the others took through one place.

Several uses in the sweep have to move over. The cache-line-aligned unwritten_ and reserved_ go, along with Fits, Admit and Unwritten. Run starts the room from report_.held(). A worker's teardown hands back its counted-ahead bytes through the room's Remove. NextToTake asks the room whether a put-off block's expected bytes and kRoomToSpare fit. The Worker field comments and the comment on kMostHeldBytes should point to the new class instead of restating the rule. Sweep's Reserve and Unreserve probably become thin calls into the room, and I still need to check them.

A single-threaded test should pin down the arithmetic. Gathered console bytes take room. Reserved room takes room beside admitted lines. A reserve that also asks for a set amount of spare fails when that much is not left. Room comes back once the console writes out. After everything is given back, nothing is counted. A line longer than the whole room never fits. A second test should run several threads that admit, reserve, remove and release near a full room. Each thread keeps a shared tally, lowering it before giving bytes back, so that the tally never exceeds what the room itself holds. If that tally ever passes the limit, two workers took the same last bytes.